When the interface language is switched while the ECG file list is open, the table stays in the old language: the column titles, each row's status, sex, age and examination category, and the context menu with its comparison submenu keep their previous wording until the page is rebuilt. Users who change language expect the list in front of them to follow at once, and to follow back when they return to Chinese. Without that, one screen shows a mix of languages.

The list's texts are probably set only once: the header labels and menu entries when the widget is built, and the cell texts when a query fills the rows. A language change event reaching the widget probably updates nothing. So an open table keeps whatever language was active when it was filled. The row texts are the awkward part. The status, the sex from the gender code ('F'), the age with its unit ('Y'), and the category from examinationCategory and examinationItem are all built from report data. They are not strings that Qt's retranslation helpers can redo.

I intend to react to the language change in the list itself. It should retitle the headers, the "actionSample" action and the "compareMenu" submenu, and rebuild each row's derived texts from the stored report fields. Re-running the query is the other option, but a language change is not a data change, and re-querying would probably disturb the selection and paging for no reason. I cannot turn a shown Chinese word back into a code, so the rebuild has to start from the codes the rows already hold. I still need to check whether the rows keep those codes next to the text.

The test adds one report with all these fields set and checks eight texts in Chinese. It then installs the English corvane translation, calls deliverLanguageChange and expects "Status", "Patient ID", "Registered", "Female", "45 yr", "Resting ECG", "Examine" and "Compare ECG reports". After that it removes the translator, delivers the change again and expects the Chinese texts back. The English texts are saved before the translator is removed, so a failed comparison cannot leave English installed for later tests. The file also needs the QTranslator include.